The cue-sound test is too lenient in two ways. It accepts a tone whose dominant frequency is up to 20 Hz away from the cue's intended pitch. Its check for a click at the start and end of each tone looks at only one sample, which can be near zero by chance even when the tone starts at full volume. The test should hold the pitch more tightly and really prove that each tone fades in and out.

For each tone, the test finds the dominant frequency and requires it to be within 20 Hz of one of `cue.freqs`. To check the fade, it requires `tone.front()` and `tone.back()` to have an absolute value below 0.02. The one-sample check is weak. A sine that starts abruptly can still land on or near a zero crossing at its first or last sample and pass, so the check can miss a hard onset that would be heard as a click. What matters is the largest amplitude over the opening and closing stretch. So I'll add a small `Peak` helper that returns the maximum absolute value of a sample vector. I'll apply it to `Slice(w, from, from + 1)` and `Slice(w, to - 1, to)`, with a looser bound of 0.1 because a whole stretch is now covered. The slice units are probably time units rather than single samples; I should confirm that before relying on the width.

I'll also cut the frequency tolerance from 20 to 10. Before doing that, I need to check that `Dominant` resolves finely enough, and that the generated tones, possibly changed elsewhere, actually land within 10 Hz for warbles. The checks for band power, silent gaps and `previousEnd` stay as they are.